The decimated bitwise tests, which check the forward and inverse kernels against a direct transcription bit for bit, run only on whichever instruction-set variant of the kernels the machine happens to select. The other variants can drift from the transcription without any test failing. Every case in this suite should run once on each instruction-set variant, so that a mismatch on any of them is caught and reported against the variant it came from. Apart from that, the cases should stay as they are.

The suite is plain TEST cases named DecimatedBitwise. Its forward case tries filters of 1 to 20 taps, its inverse case 2 to 20, both over the shapes list, and one more case uses fewer levels than the sizes allow. They call the kernels through the shared transform helper, which goes through module(name). That always gets the variant the host dispatches to. Any other variant, such as a narrower vector width or a scalar fallback, never runs here, and those are the paths where partial vectors and odd row counts behave differently.

The shared pieces (isa_paths.h, the OnEachPath fixture, the LW_ON_EACH_ISA_PATH instantiation macro, and transform going through isa::wavelet_module) are being added or changed alongside this file. The redundant-transform tests get the same treatment. So this file only needs to declare DecimatedBitwise as a fixture deriving from lwtest::isa::OnEachPath, instantiate it with LW_ON_EACH_ISA_PATH, and turn the three TESTs into TEST_Ps. I keep the test bodies unchanged: the shapes and the tap range already cover the edge cases, including the 8-row gather, partial lanes and filters longer than coarse blocks. Multiplying them by the number of paths is the whole point.

I considered a loop over variants inside each test body, but a parametrised fixture reports each path as its own test and keeps the selection logic in one place. I also update the header comment to say each case runs on every variant. One thing still needs a look: whether the fixture's setup really forces the dispatch for each parameter and restores it afterwards.